When a receive handler waits in a nested event loop, as a message box or the game link does, other datagrams keep arriving and are handled by a nested receive pass. Nothing pins down what happens then. Those later datagrams should be handled while the handler waits, each exactly once and in arrival order, and none should come round again afterwards. The datagram the waiting handler was given must still read as it did when it was delivered. This matters more now because the receive path is being reworked around how batches are taken, read and freed.

Today `DatagramChannel::handleQueued` walks the batches it has taken in `m_taken`, advancing `m_takenNext`. It moves each datagram out of its item into a const local and calls `deliver`. A handler that opens a nested event loop can start another `handleQueued` pass. That pass advances the same cursor and may pop the batch the outer pass is working in. On the reader side, while the owner is busy the thread reads at short intervals, and the owner's next take ends the interval.

I want each batch's memory freed on the reader thread that allocated it. So spent batches are collected in `m_spent` and handed back through `giveBack` at the end of a pass, and each datagram is moved back into its item after `deliver`. A nested pass complicates that put-back, because it may already have popped the outer pass's batch and given it back. I count passes in `m_passes`, and the outer pass puts the datagram back only if no nested pass ran meanwhile. The reader also changes so that an owner that runs dry reads what is pending itself, one reading at a time, to keep the socket's order. `Arrival` now holds its source as a reference that lives as long as the dispatch. That makes it all the more important that what a handler holds stays valid while it waits.

I considered refusing nested passes while a handler waits. But then an open box would stall every message behind it, which is the opposite of what a messenger should do. Copying each datagram before delivery would sidestep the ownership question, but it costs every datagram in the common case to cover a rare one.

The test sends "m0" from a known sender. Its handler sends 300 more datagrams, each carrying a different text, from inside the handler. It then waits in a `QEventLoop` that quits on `datagramHandled` once all 301 texts have arrived, with a 10-second fallback. Later calls return at once so they do not recurse. The test checks four things: all 301 were handled during the wait, in order; the waiting handler's datagram still reads "m0" afterwards; the handled count reaches 301; and one further "02" datagram raises the handled count to 302 while the text count stays at 301. That last check shows nothing is delivered a second time once the outer pass resumes. The new includes for `QEventLoop` and `QTimer` follow from this.